Lines that reappear in a video frame are sent to OCR again whenever their pixels differ even slightly from the last time they were read. With lossy video this happens almost every time. A line hidden under a popup and shown again, or a line moved with a part of the screen the frame's shift did not describe, comes back with coding noise and pays the full cost of recognition. Such lines should reuse their earlier reading. A line whose content really changed while hidden, such as a digit swapped for one of the same width, must still be read again.

Today `IncrementalRecognizer::read` hashes each line crop with `LineReadingCache::keyOf` and reuses a reading only on an exact key hit. Anything else joins the pending list and is recognized, and its reading is stored under that key. Exact keys suit lines kept in place or moved by whole pixels, but lossy coding rarely reproduces bytes. So a line that left the picture and came back misses the cache even though frame comparison elsewhere would call it unchanged.

I want a second lookup after the exact miss. It should compare the crop against crops that were actually read, of the same size and type, newest first, and accept the first that is the same picture within noise. The test for "same" must be the rule frames already use, so it agrees with change detection. First take absdiff and its largest channel difference. Above `kLoneChangeLevels` the crops differ. At or below `kNoiseTolerance` they are the same. Between those, a `ChangeMap` over the whole crop decides. A fuzzy hash is not enough, because a same-width digit change has to be caught.

The cache must keep the read pixels as a copy. Entries placed without reading on those pixels keep no crop and must never be matched. Crops are dropped along with their readings. A similar hit is inserted under the new exact key so the next frame hits directly. It counts in `linesReused` and in a new `linesMatched`. Pending insertions now pass `frame(p.line)`. Tests should check that returning lines are not re-read but a changed digit is. They should also check ordering, size and type filtering, the copy semantics, and that crops expire with their readings.